The completion benchmark measures what a user never meets. It fills a list with indexing turned off, times searches and deletions without the index, and only then switches the index on. It never reads a list file, never types while the index is still being sorted, and reports heap figures from a glibc-only call. I want it to time what a user waits for: a list read from a file, typing straight after a bulk fill or a big append, resident and peak memory, and deleting and clearing until painted. Each figure should be repeated over several runs and given as median and worst. It should also be able to run at the largest list size.

Today `benchmark` puts the model at `setUnindexedLimit(INT64_MAX)`, fills it with words of 3-10 letters and times `findFirstStartingWith` and `removeAt` with no index. It then restores `kDefaultUnindexedLimit`, waits for `indexedEntries()` to reach `size()`, and reports the index's bytes and the growth of `mallinfo2` heap bytes. After that it times searches, typing into the field and deletions once more. Every figure comes from a single pass. The window-blocking time it reports comes from toggling a limit that no user ever touches.

The index is probably no longer a single sort run after the fact. It is sorted in parts, and a list read from a file is meant to end with those parts done; the index tests now call `setIndexPartEntries`, and one of them reads a list and expects every entry indexed. What the user feels is therefore three things. First, how long `listFile::readList` takes, index included. Second, how typing behaves right after a generator-like bulk fill, while the last parts are still sorting. Third, the same right after a large append. I will drop the no-index timings. They describe a mode the window no longer runs in.

For memory I will read "VmRSS" and "VmHWM" from /proc/self/status instead of `mallinfo2`. That drops the glibc-only call, and resident and peak memory are what a user at 100M entries cares about. The index's own share still comes from `completionIndexBytes()`. For the index's processor time I will take the whole process's CPU clock and subtract the window thread's clock. That gives the worker threads' time without reaching into ListModel, and it tells me whether sorting in parts costs more processor time than one big sort. The wall time from the start of the fill or the read until the index is ready stays beside it.

Typing during sorting types words alternately from the list and new, and stops once everything is indexed. It always types at least two words, so fast machines and small lists still give figures. The append is 3M entries or a tenth of the list, whichever is smaller, so small sizes stay sensible. Deleting and clearing the field will include `processEvents()`, because clearing hands freeing to another thread and the user waits for the repaint. After each clear I sleep briefly so the freeing thread does not overlap the next run's read. The list file goes to the temporary directory, named after the process id, and is removed at the end.

Arguments change too. "--huge" now runs only 100M, since running 1M and 10M before it is wasted time at that size, and "--capacity" runs 134,217,727 entries. A short number that follows a single size is taken as the run count, 3 by default. One catch: with the two default sizes, a lone small number still means a list size, so runs are only set after a size or a flag. Words become 3-12 letters, closer to real lists. Model searches are spread over the runs as keys divided by runs, so the total count stays about the same.

The benchmark itself is not a test. What it relies on is that the read waits for the index and that deletions and appends keep a partly sorted index right. The unit test that reads a list in 1000-entry parts, checks it is fully indexed once read, and then checks keys against walking the list while removing and appending is probably the one that pins this down. I will run the benchmark at 1M to check that the output reads well.